When a site sends uncompressed pictures top row first (a negative height), the recorded AVI clips carry that negative height in their headers. AVI readers expect uncompressed samples bottom row first under a positive height. Such clips should hold exactly what the same pictures sent bottom up would have made, so that players show them the right way up.

Today ClipRecorder copies format_.biHeight straight into clip.stream.height, and StreamFormat serialises format_ as is. For a top-down BI_RGB channel, both the stream header and the strf format therefore declare a negative height, and AVI readers do not take that for uncompressed samples. I want both places to declare the positive height. In StreamFormat I copy format_, set biHeight to std::abs of it, and serialise the copy. The colour-table logic keeps using format_ for biClrUsed, which the height does not affect. Setting the height to the absolute value is harmless for bottom-up and compressed formats, so I need no branch here.

Correcting the headers alone would show the pictures upside down, so the sample bytes also have to be reordered. I do that in the clip writer, where each sample is written: rows are reversed only for BI_RGB pictures with a negative height, and only when the image is long enough for its rows. A test should turn bottom-up frames into top-down ones and check several things: avih and strh give 24 as the height, strf matches the bottom-up header, each 00db sample equals the bottom-up image, and ffmpeg decodes the pictures the right way up.